Each writer run today leaves state behind in the shared run context. The entity filter is set and cleared there, and the "has rows to export" flag is set there too. The context should be read-only for a writer. Whether a run has anything to send should come from what each writer reports, and the writers' test fixture must keep telling this.

Today `ExecutaEscritor` takes the context mutably. It clears `FILTRO_EMPRESA` before and after the body. `filtroEmpresa` stores the condition into the context, and `iniciaLinhas` sets `ARQUIVOEXPORTAR` there. Since all of this is kept in shared state, the context cannot be const, and tests read the outcome off `m_ctx`. The fix makes the context const through `ExecucaoSagres` and `ArquivoSagres`. `filtroEmpresa` just returns `CondicaoEmpresa`. `ExecutaEscritor` returns whether the file had rows, taken from the file's own flag, which `iniciaLinhas` sets.

In this fixture, `Executa` can run several writers in one test. I OR each writer's result into a fixture member rather than overwriting it, so it answers "did any writer have rows", as a run gathers it. The order `ExecutaEscritor(...) || m_comLinhas` keeps the call from being short-circuited away. Tests that checked `m_ctx.ARQUIVOEXPORTAR` should read this member instead. Those that looked at `FILTRO_EMPRESA` should take the filter from the writer's own return. Other callers of `ExecutaEscritor` probably need the same gathering.